The ICC profile header's comments still give failure results as bare numbers: -1 for bad arguments or tags the writer cannot build, and -8 for a malformed header. Elsewhere in the project, errors are now documented by the names in the shared status list. These comments should use the same named codes, so readers of the ICC interface see one vocabulary and do not have to map numbers to meanings.

In this header, the comments on IccProfileStart, IccProfileCreate, IccAddXyzTag and IccProfileLayout say they return -1 on failure. IccReadHeaderFields says -8 when the 128 bytes lack 'acsp' or a size field the stream holds. Other headers and sources are being moved to the status names. The GUI header now documents kErrParam, kErrSystem, kErrNotFound, kErrFormat and kErrUnsupported from platform/sys/status.h. GuiTemplateParse turns its -1 and -8 into kErrParam and kErrFormat. So the natural mapping here is -1 to kErrParam and -8 to kErrFormat. The ICC comments are the last ones still using bare numbers.

I am only rewording comments. The described behaviour is the same, so nothing in the signatures changes. It stays correct only if kErrParam equals -1 and kErrFormat equals -8 in the status list, or if the ICC implementations return those names. I still need to check this in status.h and in the ICC source. If the header doesn't already pull in status.h, a reader might want that include, but a comment alone doesn't need it. A useful test would call IccProfileStart with an out-of-range header index and expect kErrParam. It would also feed IccReadHeaderFields a stream without 'acsp' and expect kErrFormat, so the documented names and the real values are pinned together.